The device info fields widget writes its debug messages, the destructor trace and the "CHANGED" line for an edited info row, through plain qDebug. Because of that, they cannot be filtered or silenced by area. They should go out under the device logging category, the same way the other device editor widgets log, so the device area's output can be switched on or off as a whole.

Right now InfoFieldsWidget's destructor prints Q_FUNC_INFO with qDebug, and compareInfoRowsChanges prints "CHANGED" with the new and old trimmed values whenever an existing row's value differs. Both go to the default category. The neighbouring device classes, InfoTableView, DialogDeviceEditor and NewDeviceWizard, are moving to qCDebug(lcDevices) from applogging.h. This widget belongs to the same device editor, so it should use lcDevices too. A category of its own would split one feature across several switches.

I include applogging.h and swap the two calls. The message text and arguments stay the same, and the comparison logic, including the continue for unchanged values, is untouched. One thing to check: QDebug must still be reachable for the streaming, probably through that header or the existing includes. A test would just confirm that with the devices category disabled these messages are suppressed, and that with it enabled they still print.